When another user deletes records while someone is browsing the grid, stepping through the list goes to the wrong row. If the row the user is on has itself been deleted, one row down skips the row that followed it, and page down starts one row late. Stepping up or down off the edge of the page, which every step does in the one-record layout, can land far from the neighbouring record once more rows than a page are gone. A step should always reach the next or previous surviving record of the list as it now stands.

PlaceCurrentRow works out where the current row is from its key. When the row still stands, it sets currentPos and leaves the recordset on it. When it is gone, one of two things holds. Either the recordset reports IsDeleted and is still on the gone record, or the list has already dropped that record, and SeekRecord puts the recordset on the clamped old place. That place now holds the record that followed the gone one. The function returns nothing, so the callers cannot tell these cases apart.

That lost information is what breaks the step down. On a step down, StepInPage always calls MoveNext. When the recordset already sits on the follower, this steps one record too far: the row that should be the next one is skipped. Stepping up works, because MovePrev from the follower reaches the row before the gone one. StepPageFrom has a related gap. When PositionOf finds no place for the stepped-from key, it gives up and calls RestorePosition, even on a step down, where the follower would be the right answer. PageDown lays its page from a row that no longer exists.

My plan is to have PlaceCurrentRow return what it found: Stands, Gone, or GoneFollowerThere. A step down skips the move when the follower is already there. In StepPageFrom, a downward step whose key has dropped out lays from place - 1, so that the lay's place + 1 lands on the follower. PageUp keeps its behaviour and passes down as false. For PageDown from a gone row, I lay from currentPos - 1 and fill the rows directly. Once the row is gone, nothing on the page shows its place to check the layout against. This holds whether or not the list still counts the gone row.

The off-page step is a separate problem. It works through positions, laying place ± 1 and refilling until the page shows the row where it was laid. When many rows are gone between the current row and its neighbour, positions are not a reliable guide. The recordset's own MovePrev and MoveNext do pass over any number of deleted rows. So I want a step off the edge of the page to move the recordset first, take the key it lands on, set currentPos from RecordsetPosition (or currentPos + direction when that is unknown), and fill the page. If the focus row then does not show that key, the page is read again around it with RefillAround. StepPageFrom stays as the fallback for two cases. One is a landing on BOF or EOF. The other is a landing on a record the recordset read before it was deleted, which RowStands rejects. There the page read finds the step's row instead.

I am keeping the edge cases in mind. MovePrev from a deleted record, or from the follower, still reaches the record before the gone one. currentPos is clamped to zero or above before any lay. Errors from DAO are shown and treated as landing nowhere. The header comments for PlaceCurrentRow, StepPageFrom and StepInPage need updating to describe the new return value and parameters, and the new method needs its own description.

The tests should cover several cases. Stepping up from the first row of the page over more gone rows than a page holds should reach the surviving row just above. With the row itself gone, down inside the page and down from the page's last row should both reach the follower. Page down from a gone row should land where a page down from the row before it would. Up inside the page and up from the first row should both reach the row before. In the one-record layout, nine records gone on either side should be stepped over, and with the shown record gone, Right should give the next record and Left the one before.